The drawing surface can clear the area, draw lines, boxes and filled boxes, and print text, but it has no way to put an image on it. Programs that want to show a picture, such as a loaded bitmap, stretched over a rectangle cannot do so. Pictures should be drawable in both colour and black-and-white modes, and the tests' recording surface should be able to see them.

Today DrawingSurface offers lines, boxes, filled boxes and text, and each one goes through a pure virtual paint hook that PainterSurface and the recording surface in the tests implement. I want a public picture call taking two opposite corners and an image, matching how filledBox is described. Unlike the box calls, which move the current point, this one leaves the current point alone, because a picture is not a pen stroke. In black-and-white mode the image should be turned to greyscale, just as colours are drawn grey, and a null image should draw nothing.

I am making paintPicture virtual with an empty default instead of pure, so any back end without pictures still builds and quietly paints none. PainterSurface overrides it to draw the image with smooth scaling into the normalized rectangle between the mapped corners, so corners given in either order work. The recording surface needs a Picture kind, and its comments on from and to should mention pictures. Tests should check that a picture is recorded with its corners, that the current point does not move, and that a null image records nothing.